The kit library dock can list and open kit files, but its 試聴 (audition) button makes no sound in builds with the built-in synth. Auditioning should play through a FluidSynth instance of its own. That instance should use the SoundFont and audio driver chosen in Options. The main output port should stay untouched.

In the startup function, under KITFORGE_BUILT_IN_SYNTH, the system MIDI gets a built-in-synth factory that builds a FluidSynthBackend from SynthOptions. The new LibraryDock, which MainWindow creates and stores in parts().library, is never given a way to make sound. So auditioning has nowhere to play. I give the dock its own factory through setAuditionSynth. That keeps the audition separate from the editor's output, so previewing a file from the library doesn't disturb what the main synth or port is playing. The dock owns a dedicated backend rather than borrowing the main one.

The lambda reads editor().state().options each time it is called, not when it is set up. That way a SoundFont or driver changed in Options is picked up the next time the synth is built.

Edge cases:
- An empty soundFont leaves soundFonts at its default rather than passing an empty path.
- Builds without the built-in synth never call setAuditionSynth, so the dock must handle having no factory. That still needs checking in LibraryDock.

A test should confirm the factory builds a backend using the current options.